Several trainer-window test files each carry their own copy of the same scaffolding: a helper that answers every modal message window with Enter and records its text, and a fixture that prepares a temporary program folder with an exercise folder, writes exercise files, starts the training window, collects spoken text and switches read-aloud on. The copies have already drifted apart, and every fix has to be made several times. The file-choice tests should use one shared version of this setup so that they behave the same as the other window tests and only keep what is specific to them.

Right now FilvalTest derives straight from ::testing::Test and defines everything itself. Its SetUp calls nyStart, checks the temporary dir, creates "Övningar" under it and writes it to Filkatalog/Path. It also has skrivOevning with a default two-line body, starta with an optional current exercise written to Aktuell/Filnamn, laesUpp, tillstaand, and members for the program dir, the exercise path, the spoken texts, a MsgBoxInspelare and a local Meddelanden that polls activeModalWidget every 10 ms. MenyerTest has almost the same block, and so do HelaVaegenTest's Meddelanden and Koerning's fixture, each slightly different.

My plan is to move this into a shared support header, support/TraeningsFixtur.h, with an OevningsmappFixtur base, and have FilvalTest derive from it. FilvalTest then keeps only oeppnaTyp and its other static helper. I prefer this to a grab-bag of free functions in TestSupport because the state (temp dir, m_oevningar, m_talat, the message answerer) belongs to the fixture's lifetime, and every test body already uses those names. After the move, the includes for QApplication, QTemporaryDir, QTimer, TestSupport and FrmPluvo are no longer needed here; QDir, QFile and QTest stay.

The copies differ, and I have to choose one behaviour. FilvalTest's starta takes an optional file name and does not clear m_talat. MenyerTest's starta clears m_talat, and it has a separate startaMed. The shared starta should take the optional name, so MenyerTest's startaMed calls become starta(name). Whether it should also clear m_talat on each start needs checking, since MenyerTest probably counts on that and FilvalTest probably doesn't care. Koerning's answerer only handles FrmMeddelande windows, polls every 5 ms and has a vidVisning hook. HelaVaegenTest will use a shared MeddelandeSvarare. I need to check that the shared answerer still handles the generic modal window that FilvalTest's tests expect.

For verification, the existing FilvalTest cases should pass without any edits to their bodies. They rely on the member names staying the same: m_oevningar, m_talat, m_msgBox, m_meddelanden.texter and tillstaand(). What has to stay fixed is the shared behaviour: no test blocks on a modal window, message texts are recorded in order, and the exercise folder is set in Filkatalog/Path before the window starts.